The test helper that builds a video extended usage box can only emit the stereo eye-views info, with no way to declare which eye is the hero (primary) eye. Files carrying that hero-eye box therefore cannot be produced for testing. It should become possible to optionally include a hero eye value.

Right now `videoExtendedUsage` takes optional `eyeFlags` and, when they are set, wraps a single `stri` full box (version 0, flags 0, one byte of flags) inside an `eyes` container. Nothing else can go in that container. The hero eye belongs alongside `stri` inside `eyes`, so the natural place is the same branch. I'll add an optional `heroEye` parameter. When it is set, a `hero` full box (version 0, flags 0, one byte) is appended after `stri` with the existing `concat` helper, before wrapping in `eyes`. A hero value with no `eyeFlags` produces nothing, because there is no `eyes` box to hold it. That seems acceptable for a fixture builder.

Existing callers probably need updating to pass `std::nullopt`, unless I give the parameter a default. I'll check the declaration and the call sites. Tests should build a box with a hero eye and check that the parser reports it. They should also confirm that omitting it still yields the old output.